The HEVC picture-size code reads length-prefixed units in two places: the units listed in the decoder configuration record and the units in sample data. Both do the same work by hand: read a length, note the position, skip the unit, then check its size. Only the width of the length field differs. Keeping two copies invites drift, so a fix to one can miss the other. Both paths should share one way of reading a unit, and their results on good and truncated input must not change.

HevcConfigSizes reads a 2-byte length for each unit in each array. HevcDataSizes reads 4-byte lengths until the cursor reaches the end of the data. Each then notes `c.At()`, skips `length`, and, if the cursor is still Ok, passes `Part(at, length)` to HevcUnitSize. A failed HevcUnitSize returns false at once. A bad read instead ends the loop, and the final `return c.Ok()` yields false. So both paths repeat the same four steps and differ only in the byte view and the length width.

I'll pull those steps into a small helper in the anonymous namespace. It takes the cursor, the bytes and the length width, and returns `c.Ok() && HevcUnitSize(...)`. Folding the cursor check into the return value lets both callers simply return false when the helper fails. HevcDataSizes can then loop on `c.At() < data.Size()` alone and return true once it leaves the loop normally, because any bad read has already returned false. Passing the width as a plain parameter fits better than a second helper, since that is the only thing that differs.

The behaviour has to stay the same. A length that runs past the end, or a length field cut short, must still give false. A unit HevcUnitSize rejects must still give false. A record with zero arrays, or empty data, must still give true. A zero-length unit still moves the cursor forward by the length field, so the data loop still ends. Tests should cover each of these for both functions. They should also check that a data buffer ending partway through a length field gives false, not true.